The number formatting and parsing should not depend on floating-point std::to_chars and std::from_chars, so the project builds on standard libraries that lack them. The orbit summary text must stay exactly as it is, and the touched code should build cleanly on those toolchains.

Elsewhere, formatting moves onto the helpers in support/bits.h, so this file needs a check for anything that stops a clean build on the other toolchains. In figures(), the period string is a const local built from a chain of conditionals: settling, a found period, a searched bound, or the fallback for too few steps. When the Lyapunov value is NaN, the function returns period directly. Because the local is const, that return cannot move the string and must copy it, which some compilers or checks probably flag. Further down, the string is probably also reused to build the text that includes the exponent.

I drop only the const and keep the conditional chain, so no wording changes. Splitting it into if/else branches would read no better. Behaviour should stay identical. A test should pin down the exact output for the escaped, settling, found-period, searched and too-few-steps cases, with NaN, infinite and finite Lyapunov values.